The solver's branching step does redundant work. When it picks the open class to branch on, it evaluates every pairing choice of every candidate class to count the workable ones. Then, for the chosen class, it evaluates those same choices again before expanding them. Each of these evaluations is costly, and the step runs at every node of the search, so the wasted work adds up. Branching should reuse what it already computed. It should also be possible to get the list of settled pairs on its own, separate from the deadlock check.

Right now `Branch` walks the open classes that have four tiles left and at least two free ones. For each class it sums `Works(c, choice)` over the three pairings to get a workable count, and it keeps the class with the fewest workable pairings, breaking ties by the most free tiles. After it picks `best`, the expansion loop calls `Works(best, choice)` again for each choice. That repeats the calls already made for that class in the scan. I'll store each result in a local `works[kMaxClasses][3]` during the scan and have the expansion read from it.

The table needs no clearing. `best` is only ever set to a class whose row was filled in the same pass, and rows for skipped classes are never read. I'm assuming nothing between the scan and the expansion changes state in a way that would change what `Works` returns. That needs a look, but it seems likely, since the scan and the expansion run in the same call with no move applied between them. I'm also assuming `classCount` never exceeds `kMaxClasses`, which I should confirm.

Separately, I'll move the settled-pair collection out of `Deadlocked` into `SettledPairs(a, b)`, which fills the caller's arrays and returns the count. `Deadlocked` then becomes a thin wrapper around `PairsDeadlocked`, and other code can get the pairs without the cycle check. The behaviour has to stay the same: for a fixed set of positions, the solver should find the same solutions and explore nodes in the same order as before. A regression test should compare the solve results before and after the change.